The end-to-end tests for names outside ASCII check that a course in a folder like "José", "Übung" or "한글 과정" plays when it is named on the command line. They never check the other everyday way in. A user starts the runtime with no course given and picks the course from the open dialog's listing of the program's folder. That path converts names through the code page too, so it can break without any test noticing. Each held name should also be proven to play when chosen this way.

In play_held, for each name the code page can hold, the test runs a copy of the runtime in that folder with the piece named on the command line. It then checks the records, the text files and the listing. The dumped listing already shows the piece as spelled plus ".txt\r", so the names are known to be listed correctly. What is missing is proof that choosing an entry from the open dialog's list gets back to the right file. The listed name passes through utf8_to_code_page one way and has to come back the other way when chosen. A mismatch there would show up only as a failed open or a message box.

I will add a second headless run of the same program, in the same root and environment, with no piece argument. Its script waits 200, presses Tab to move focus to the list, Down to select the first entry, and Enter to open it. It then waits 500 and quits with Ctrl+Q. The run must exit with 0. Its events must include "piece opened" with windows_path(piece) and the title name, and no "message box" event at all. Pressing Down once relies on the piece being the first or only listed entry in that folder. That probably holds in this setup, but I should check what else sits beside the copied program. Otherwise Down could select something else. The timings copy the pattern of the existing scripts. Names the code page cannot hold are already covered on the open-dialog road by the reason tests that follow, so only the held case needs this.

The header comment also needs updating to say a course plays when chosen from the open dialog's listing, not only when named on the command line.